The bulk-load test that checks calls made from inside the rebuild hook are refused uses the table's record count as its probe. That call probably does not exercise the same refusal path as ordinary cursor work. The probe should be a real cursor operation, so the test proves what it claims.

In LongRebuildKeepsTheCallerAliveAndRefusesCallsFromTheHook, the hook passed to engine::sqlite::createServer increments hookCalls and records the error codes of two calls made back into the engine: kunden->RecordCount() and database->Tables(). The point is that re-entrant calls during a long rebuild are turned away with an error code. RecordCount is a weak probe. It may be answered without reaching the server's busy check, for example from a cached value, or it may be allowed on purpose. Either way it does not clearly show that cursor work is refused. I am switching it to kunden->MoveFirst(32), a navigation call that has to go through the engine. What the 32 argument means is not clear to me, so I am passing it as the test needs it rather than reading meaning into it.

The Tables() probe on the database stays as it is. So does the rest of the test: after kunden and database are reset, it checks sqliteIndexCount is 1 and that the integrity check reports nothing other than 'ok'. I am only rewrapping the rawCount call to match the formatter. The assertions on refusedCodes further down probably expect one specific refusal code for every entry. I need to confirm that MoveFirst returns that same code when it is called from the hook.